When FreeTDS is the driver, any server name, database, login or password that contains '}' is refused with SettingUnusable. This holds even for passwords like "pw}x" or "pw}". Those values could reach FreeTDS intact, because FreeTDS takes "}}" literally and ends a braced value only at the first "};". Users with such passwords cannot connect.

FreeTDS should receive these values exactly. Refusal should apply only to values that FreeTDS truly cannot carry: those containing "};" and those containing a NUL. The header documentation should describe this behaviour.

Today the mapping quotes every value the same way, through QuoteConnectionStringValue. A value needing braces is wrapped and each '}' is doubled, which suits Microsoft's drivers that read "}}" back as one brace. FreeTDS reads "}}" literally, so the doubled form would arrive wrong. The current answer is to refuse any value with '}' whenever FreeTDS is the driver, whether chosen explicitly or by fallback. That is stricter than needed. FreeTDS stops a braced value only at the first "};", so a value without "};" can be braced as it stands with its '}' left undoubled and arrive exactly.

I'll keep QuoteConnectionStringValue as the single quoting for the registration string and for Microsoft's drivers. For FreeTDS, values that need braces get wrapped with '}' left as is. A value with "};" would close early and could add keywords such as UID or PORT, and a NUL cannot be carried at all. Both stay refused before anything is sent, with 0x80040E73, cause SettingUnusable, and a description naming the setting but never the value. A value ending in '}' is the edge case. "pw}" braced becomes "{pw}}", and FreeTDS reads up to the first "};", so the first '}' of the trailing "}}" stays literal, the second ends the value, and the value comes through whole. The comments on QuoteConnectionStringValue and MapToOdbc need rewording to match.

The parameterized unit test should pin what FreeTDS is given: PWD={S3cr}et}; for "S3cr}et" and PWD={S3cr}}; for "S3cr}". It should also keep the refusal rows for "};" injections in login and database, naming the right setting. The login-server test should show that the server receives exactly the typed values, including braces, and that nothing at all is sent for refused rows.